When `put_word` stores an 8-byte word with byte reversal, it assembles and splits the value one byte at a time with shifts. I want this path simpler and cheaper, with exactly the same bytes landing in the cell on every host byte order.

Today the size 8 reverse branch builds `v` by OR-ing `src[i] << 8*i`, which reads the source as little-endian whatever the host is. It then calls `reversed_bytes` and writes the bytes back out with the matching shifts. The result is `cell.b[i] == src[7-i]`. That is correct, but it takes two shift loops around one swap. I plan to copy the 8 bytes straight into `v` with `memcpy`, reverse, and copy them back out. This works on any host byte order, assuming `reversed_bytes` reverses the value's byte order, which I should confirm. Reversing a value's bytes also reverses its bytes in memory, so the result is still `src[7-i]` on both little- and big-endian hosts. I'll add a comment saying so, because otherwise the `memcpy` version looks host-dependent.

The plain copy path and the generic loop for other sizes stay as they are. A test should store a known 8-byte pattern with `reverse` set and check that `cell.b[i]` equals `src[7-i]`. It should also check that this matches the generic reversal loop's behaviour for the same input.